Dead sites in the catalog tree are drawn in the palette's disabled text colour. On some styles and palettes that colour is barely distinguishable from normal text, or is so faint it is hard to read. A dead site's name should look plainly dimmed yet stay easy to read, on any palette. It is greyed only as a hint: a dead site still opens when selected.

Today applyTo sets Qt::ForegroundRole for a dead result to m_view->palette().brush(QPalette::Disabled, QPalette::Text). That makes the greying depend on how the active style fills the Disabled group. It may be nearly identical to active text, or so washed out that the name becomes hard to read. I want a colour that I derive from the palette myself, so the result is predictable. I'll take the midpoint of the active Text and Base colours, averaging each channel. That is dimmed relative to text on both light and dark themes and keeps reasonable contrast against the background.

I'll make it a public static DeadColor(const QPalette&) on CatalogLinkMarks, so the test can compute the expected colour the same way instead of hardcoding a value. The header needs QColor and QPalette. Moved and alive items keep an unset foreground. The tree test should compare each dead item's foreground against DeadColor of the tree's palette. It should also assert that this colour differs from the palette's plain Text colour, so the dimming is actually visible.